Several test files each define their own copies of the stream-from-bytes and read-everything helpers, and these copies differ only a little. I'd like one shared version of each that every test can use. The shared stream builder must also accept an empty byte vector without failing.

Right now the shared test header's StreamOf always calls Write, even when the byte vector is empty. The image tests keep their own StreamOf because theirs skips the write for empty input. ReadAll is copied word for word into at least two test files, once with a 4096 chunk default and once with no default. I'll give the shared StreamOf the empty-vector check and move ReadAll into the header with the 4096 default, so each local copy can be deleted and those files can include the header. ReadAll keeps asking for chunk-sized reads and stops at the first zero return.

Moving these into a common namespace means names that tests define locally can clash. Some tests use SampleData, Pixel, TRecordingLog, TProbeStream and a ReadAll with a different meaning. These probably clash with names from the header or from other files, so I'll rename them to PatternedData, RawPixel, TGifRecordingLog, TLimitProbeStream and ReadOnce. A brace-list call like StreamOf({1, 2, 3}) may become ambiguous, so those calls spell out TBytes. Tests should cover StreamOf on an empty vector and check that round trips still match byte for byte.